Today Ctrl+I only accepts a single CSV file, so anyone keeping questions in LibreOffice or Excel has to export each sheet to CSV by hand, one at a time, before importing. The import dialog should accept CSV, ODS and XLSX spreadsheets and let several be picked at once. There should also be a way to export the set back out as CSV, ODS or XLSX. The save dialog should give the file the matching extension and ask before it replaces an existing file.

The dialog for the import, chooseCsvFile, opens a QFileDialog in ExistingFile mode filtered to "CSV subory (*.csv)" and returns one path. That single-path return is what keeps the import command to one file, so the signature itself has to change. I'll replace it with chooseSheetFiles, which returns a QStringList. It uses ExistingFiles mode and one filter, "Tabulky (*.csv *.ods *.xlsx)", and returns selectedFiles() as given. An empty list means cancel. The case-insensitive filter flag stays, so uppercase extensions still match.

For export I'll add a separate save dialog instead of overloading the open one. It uses AcceptSave and AnyFile with three filters, one per format, and a small table that pairs each filter with its suffix. The default suffix starts as csv and follows the filter through filterSelected. That way a name typed without an extension gets the chosen format's extension. filters.indexOf could return -1 if the dialog reported an unexpected string, so I'll clamp it to zero with std::max rather than index out of range. The lambda captures the dialog and the filters list by reference. That is fine because both live only for the duration of exec(). The header comment can promise the overwrite prompt, since QFileDialog asks by default in save mode.

Other code has to follow. The header's virtuals change, and the fake dialogs in the tests need both overrides: a list of sheets, plus a legacy single path so older tests keep working. The import command has to loop over the paths. Tests should pin down the real dialog's filter string and its ExistingFiles mode, and check that cancelling imports nothing.